Two test files, the aimed-round replay test and the server-dialog test, each keep their own identical routine that turns a per-frame packed input list into a playback script. The copies also read a file-level start_frame. Both tests should share one definition of this conversion, with the start frame passed in, so a change to the script format only has to be made once and cannot drift between the tests.

Today both test files define a `script_of(inputs)` that writes the opening lines "30 move 200 540", "100 ldown" and "<start_frame> lup". It then walks the packed inputs from `start_frame` on. It emits a move line whenever the cursor changes, keydown or keyup for LEFT and RIGHT when they toggle, and a press on one frame with its release on the next for left and right clicks. The two copies are the same, and each depends on a `start_frame` constant in its own file. That is why the routine can't move as it stands.

I'll move it into the shared aimed-player support file, next to `play_whole_game` in the test_support namespace. It gains an explicit `start_frame` parameter, so it no longer depends on a global in the calling test. The support file then needs `<sstream>`, and the server-dialog test can drop that include. Both callers switch to `script_of(inputs, start_frame)`. The shared header probably needs the declaration, which I still have to add or check. The output must stay identical, including the initial -1 cursor so the first frame always emits a move. The existing replay and server tests already pin this down, because they compare the played script's events and score against the aimed run.